The main window's Merge and Import commands have no end-to-end tests for several cases that matter to users.

First, merging a second passwords file that is damaged (for example cut short) should merge only when the user agrees, and then only the accounts that could be read.

Second, File > Import should write the open file back once. It should then offer to delete the exported file, overwriting its contents before removing it. If that write-back fails, the import must be undone entirely, and deleting the export must not be offered.

Third, names and passwords containing an apostrophe or a number sign must come through an add, a notes edit, a reload and a merge unchanged.

This test file drives the Export and Merge commands of the main window against real files on disk, with the wizards answered through QsAnswers. Several related behaviours have no coverage at this level: a damaged second file during Merge, the Import command as a whole, and the apostrophe and number sign in account fields. The account dialog's line fields now accept those two characters instead of stripping them (only the notes still refuse them), so something has to show they also survive the whole file round trip. I will extend this file instead of writing unit tests per component, because the failure modes I care about sit between the pieces: the wizard, the write-back, the list and the disk. I am also updating the header comment to say it covers Import.

For the damaged merge I build a second file of thirty accounts and truncate it to half its length, rounded down to a multiple of eight. A separate TKYVNFile probe loads the truncated file. It asserts Damaged() and records how many accounts it read, which must be strictly between zero and thirty. That way the expected message text, "'d2.kvf' is damaged: only the first N of its accounts could be read", uses the real count and not a guess. With recording on, I answer No and check three things: the message is in the log, the open file's bytes are unchanged, and memory still holds only "Bank:a". Answering Yes and running the merge must leave 1 + N accounts on disk and raise no errors.

For Import I feed a Chrome-style CSV with CRLF line endings, a password containing '#' and another containing an apostrophe. The handler clicks through TImportWzd until Imported is set, capped at six clicks. The expected result is "Bank:a", "bank (2):jo" and "Shop:ann" on disk. The list is sorted as "Bank", "Shop", "bank (2)". That pins down how a case-differing name clash is renamed. Answering No to the deletion question keeps the CSV.

To prove the export is overwritten before it is deleted, I hard-link it with POSIX link() beforehand, so I need unistd.h. After a Yes the original path is gone, the surviving link reads back as all zero bytes, and the file holds five accounts. This ties the test to POSIX systems, which I accept for this suite.

The failed-write-back case moves the file's folder away from inside the wizard handler and puts a plain file in its place, so saving cannot succeed. QVERIFY returns from the enclosing function, so I wrap it in an immediately called void lambda to keep the handler's QVariant return valid. The test expects:
- exactly one error, starting with "1: Error saving file";
- the file in memory, the list and the moved-away bytes all unchanged;
- the CSV still present;
- Pending() at zero, meaning no deletion question was queued or asked.

The apostrophe test adds "O'Neil #1" with login "it's" and password "p#'w#" through a TAccountEdit handler. The web address keeps its "#top" fragment. It then edits only the notes and reloads the file independently to compare every field it set. Finally it merges that file into another one and looks the account up as "o'neil #1". FindAccount is probably case-insensitive, and that still needs a check. The test also includes QsMsgFrm for the Yes/No answer constants, frmAccount for the dialog fields, and frmImport for the wizard.